The marriage editor can't stand on its own. To print who the current player is married to, it asks the main screen for the text of its 'Z' field. After a marriage it redraws the main screen directly. So the marriage and divorce code and the main screen each depend on the other, and the marriage cases can't be run or checked without the whole main screen behind them. I want the marriage editor to get the married-to text from a shared place. Whoever opens the editor should decide how the screen is redrawn afterwards. What the operator sees should not change.

Today `ShowCurrentData` and `GatherPlayers` both call `MainFieldText('Z')` to get the married-to text. `MarryPlayers` and `MarryNpc` call `DrawMainScreen()` once the new record is committed and set as current. That is why this file includes `editor/main_screen.h`. Meanwhile the main screen includes `editor/marriage.h` and lists `MarriageEditor` in its command table, so the two modules loop into each other. The text itself is built by `MarriedText` inside the main screen's file. That function is private, and the only way to reach it is through a lookup by field key.

For the text, I'll move that logic into its own small unit and call it `MarriedToText(current_record.married_to)` from both places. Its behaviour should stay the same:
- a player link shows the number and the spouse's name;
- a link beyond the file shows the number alone;
- with no player spouse, the character files are read for Dask Able or Quenna;
- a file a node still holds reports "Unknown!";
- otherwise it reads "-1 Nobody!".

The main screen will call the same function for its `kMarried` field, so there is one copy instead of two.

For the redraw, I could move `DrawMainScreen` somewhere neutral, but it pulls in everything the main screen draws, so that only moves the loop. Instead I'll pass a `DrawScreen` callback (from `key_table.h`) into `MarriageEditor`. It then travels down through `RunCase`, `CarryOutMarriageCase` and `RunStep`, into `MarryPlayers`, `MarryNpc`, `ConfirmPlayerDivorce` and the character-divorce path (`FromCharacter`, `DivorceFromNpc`). The main loop passes the real redraw, and a test can pass one that just counts calls.

Reading the character files can put a question to the operator; the main screen's comment about `ReadDaskSpouse` said as much. In `ShowCurrentData` that question must not land halfway through the "is Married to player" line. So I'll call `AskAboutBothCharacters()` first, and only then build and print the line. In `GatherPlayers` the text is only computed when `rq.m >= 0`. In that case `MarriedToText` only loads the spouse's record into `wkSpouseOfCurrent` and never reaches the character files. The following `LoadWorkRecord(rq.m, wkSpouseOfCurrent)` then loads that same slot again, which is harmless.

Other code has to follow. The header declarations for `MarriageEditor`, `CarryOutMarriageCase`, `MarryPlayers` and `MarryNpc` take the new parameter. The divorce module's signatures need the same treatment, which I still need to check. The main screen's command table stores plain `void (*)()` actions, so `MarriageEditor` no longer fits it; that dispatch has to be reworked so the main loop hands over its redraw. The main screen also keeps `MainFieldText` for its own rows, but this file should stop including `main_screen.h` altogether.

A test should pin down a few things:
- a successful `MarryPlayers` or `MarryNpc` calls the callback exactly once, after the record is set;
- a refused commit returns false without calling it;
- `MarryNpc` returns false for a sex other than 0 or 5, again without calling it;
- `MarriedToText` gives the same strings as before for a valid link, a link beyond the file, a Dask or Quenna marriage, an unknown holder, and nobody;
- in `ShowCurrentData` the character question comes before the data line.